Golden-image checks in our tests are unreliable for pictures that have partly transparent pixels. A reference written with the update switch can fail against the very output it was written from, because the stored PNG and the live image do not agree closely enough once semi-transparent colour is compared. I want the golden comparison to give a stable answer: an image should always match its own freshly written reference, and the size check, per-channel tolerance and diff image should keep working as they do now.

Right now ExpectMatchesGolden loads the reference PNG into a QImage and turns it into a gfx::Image with FromQImage. It then compares the raw 32-bit words from actual.row(y)[x] and expected.row(y)[x] channel by channel, skipping a pixel only when both alphas are zero. The reference, though, was written with actual.qimage().save(path), and PNG stores unpremultiplied colour. Those words are probably premultiplied, so each semi-transparent pixel goes out through unpremultiplying and comes back through premultiplying again. The rounding on each step does not undo itself, and low-alpha pixels can drift by more than the tolerance. The comparison ends up measuring the round trip, not the renderer.

I could try to make the reload closer to exact in premultiplied form, but the information is already lost in the file. The cleaner fix is to compare in the form the file actually holds. I convert both the loaded reference and actual.qimage() to QImage::Format_ARGB32 with the same Qt routine and read both with pixel(x, y). The live side then goes through the same conversion that produced the saved file, so an unchanged image matches exactly. The width and height assertions, the diff image, and the rule that skips pixels transparent on both sides stay as they are. I will also rename the channel-shift loop variable from s to sh.

I will leave a short comment explaining why the comparison is done unpremultiplied, so nobody switches it back. A good test is an image full of low-alpha, coloured pixels: write its golden, reload it, and expect it to pass at zero tolerance. Existing goldens may need regenerating, or their tests rechecking, if they were tuned around the old drift.